The tree scan lists files and subfolders in a case-blind ASCII-then-byte order, so accented names like "été.txt" or "Éb/" land after "z.txt" and "f/". Users expect the order a file manager shows, following their locale's collation, with files still listed before subdirectories.

Today the scanner orders entries with the ASCII case-insensitive comparison, caseInsensitiveLess, and falls back to bytes. A UTF-8 "é" starts with a byte above every ASCII letter, so accented names sort after "z". Punctuation like "~" sorts by its byte value too. I want the scanner to compare names with locale-aware collation, probably through QCollator. The default is probably the system locale, and I add a setter so a test can fix the locale. Then caseInsensitiveLess and its test go away. Another file's test replaces that one with tests of how file masks fold case.

There is an edge case. A collator may rank names that differ only in case as equal, but the existing test requires both to be reported. So the scanner still needs a stable tiebreak, and that needs a look. The new test fixes en_US. Its files come in the order ~y.txt, Ete.txt, été.txt, F.txt, z.txt, which puts the unaccented name before the accented one and ignores case among letters. Its subfolders come in the order ea/, Éb/, f/, each with its contents listed after it, and all files come before any subfolder.